When two programs share one database file, a writer that runs into the other's lock fails at once with the engine's terse message instead of waiting a while. When it does give up, the user cannot tell why. There is also no way to push committed changes out of the write-ahead log, so the database file alone cannot be trusted as a complete copy. Nothing stops a statement from changing a table the program itself must own. Connections should wait a configurable time for locks and explain a busy failure. They should be able to fold the log into the file. They should be able to mark a table as read-only, with a refusal that names the table. Opening should also cover read-only, query-only and snapshot modes.

Today a connection is opened only through OpenSQLite, which hands a single create flag to sqlite::OpenDatabase. There is no busy timeout and no checkpoint, and nothing watches which tables a statement touches. Errors are built straight from sqlite3_errmsg, both in FailStep and in ExecuteNative, where the sqlite3_exec message is used if present. A second program holding the write lock therefore makes BeginTrans fail with the engine's wording, and nothing tells the user to retry or how long we waited.

I want opening to take an options struct, keeping OpenSQLite as a thin wrapper that sets only create. That lets the header carry read-only, query-only, snapshot and a busy timeout without multiplying overloads. OpenDatabase then receives the whole options. SetBusyTimeout is a direct sqlite3_busy_timeout call. The readable busy message, "database is busy (another program is using it); gave up after …", probably belongs in sqlite::ErrorText, which still needs a look. I route FailStep and ExecuteNative through it with the statement text so every failure path words things the same way.

For Checkpoint I use sqlite3_wal_checkpoint_v2 with TRUNCATE on "main", so the -wal file ends at zero bytes. A non-OK return is an error. So is a log-frame count that differs from the copied count, because that means a reader pinned part of the log and the file is not complete. A database in rollback-journal mode reports -1 and -1, which compare equal and pass quietly, and that is the behaviour I want.

Protecting a table uses the engine's authorizer rather than scanning statement text. Scanning cannot see a trigger on another table that deletes from the protected one. The authorizer is consulted while any statement, trigger bodies included, is compiled. The table name sits in different arguments depending on the action. For insert, update, delete and drop table it is the first argument. For alter it is the second, since the first is the database name, and likewise for index and trigger create and drop. The match is by name alone and ignores case, so a temporary table of the same name is covered too. The engine only reports "not authorized", so the callback records a refusal string and returns SQLITE_DENY. Refused then rethrows with that text when the error code is SQLITE_AUTH. The refusal is cleared before each prepare and each native exec so a stale reason never leaks into an unrelated failure. Because the authorizer runs at prepare time, ProtectTable clears the statement cache, otherwise already-cached writes would slip through.

Separately, I am moving the hidden rowid from the front of the select list to the end. WithHiddenRowid now gets t.itemsEnd so it can place it after the items. This way column c of the statement is column c of the result, and the `first` offset disappears from names, decltypes and origin lookups. The rowid is read at index ncols. WithHiddenRowid itself must learn to insert at that position.

Tests should use two connections on one file. The first checks that BeginTrans gives up after roughly the timeout with the exact busy message and leaves no transaction open. It should also check that a lock released within the timeout is taken and the update builds on the committed value. The second checks that a checkpoint empties the -wal file and that a bare copy of the file shows the new row. The third checks that insert, update and delete on a protected table fail with "t is kept by the program and cannot be changed". In that test drop, alter, index and temp trigger must be refused, reads must still work, other tables must stay writable, and a trigger that writes the protected table must be refused.